Transmit and Receive currently go straight to the stored COM default, even though the user never picked a port. That default may open the wrong device, and nobody is asked. Only a port the user explicitly selects should count as chosen. The folder used for receiving files should also be remembered, and it should fall back to the home folder when none has been stored.

Right now the settings store only a port number. A value written with set_port, including the stock "COM" default, looks exactly like a port the user picked, so the main window can't tell when to ask. I'm adding a separate "Communication/PortChosen" flag that only choose_port sets. choose_port stores the port and raises the flag, and port_chosen reads the flag, defaulting to false. A heuristic such as "port differs from the default" would be wrong whenever the user really wants port 3. The receive folder becomes a StoredSettings accessor under "ReceiveFolder". An empty value returns QDir::homePath().

The settings test has to pin down five things. A fresh profile is not chosen. set_port(4) still leaves it not chosen. choose_port(5) marks it chosen and makes port() return 5. The receive folder reads as home at first and round-trips after set_receive_folder. The transfer tests elsewhere switch to choose_port so they don't trigger the port question.